Scanning a log does string work on every call detail block, even though most blocks name the same sysop and mailer already held. The remote sysop and mailer names should be kept without per-block heap work. Truncation to the existing name limits must stay as it is.

In detailBlock the sysop and mailer values from a block go into the session's std::string fields through assignText, cut to SysopNameLength and MailerNameLength. Those same names are then copied into the destination slot with assignText, cut to TotalsSysopLength and TotalsMailerLength. Most blocks repeat the names the slot already holds, so that second copy does work that changes nothing. I am making the session fields fixed in-place text of at most N characters. Assigning to such a field truncates to N, so detailBlock can assign detailValue() directly. startScanRecords then no longer needs its reserve calls for sysopName and mailerName. assignText gets an early return when the truncated value already equals the target, so it skips a reassignment that would not change anything.

One edge case is a detail value longer than the limit. It must still be cut at the limit. Another is a defaults-only block, where the slot receives "sysOp" and "Mailer". The FixedText limit is 255 because its size is a uint8_t. I still need to check every other place that reads sysopName or mailerName, since those may need view(). Tests should pin down the truncation at each length limit. They should also check that a slot keeps the right names when consecutive blocks repeat the same sysop and mailer and when they differ.